The batch `indices` command prints only the vegetation indices, plus the chosen sensor's band means and NDVI when a sensor is given. It does not report the canopy's fluxes, so anyone who wants fAPAR, fCover or the canopy albedos has to compute them separately. The output should end with those five flux rows, in the same quantity,value CSV, whether or not a sensor is chosen. The help text should describe them.

Today IndicesCsv writes the header and one row per index. If no sensor is given, it returns straight away. Otherwise it appends the per-band means and the broadband NDVI. That early return is the obstacle: anything I append after the sensor block would be skipped in the plain `indices` run. So I'll turn the sensor part into an `if (sensor != nullptr)` block. Then an optional pointer to canopy::CanopyFluxes can add its rows at the very end in both cases. A helper writes the fixed list fAPAR, fCover, albedo PAR, albedo NIR, albedo shortwave through the existing AddRow. That way the names and the order live in one place. I'm passing the fluxes as a nullable pointer, matching the sensor argument, so other callers that have no fluxes keep their current output. Those callers still need a look. The command's lambda has to take the fluxes from the canopy run and pass them in. It should probably come from the state RunLeafAndCanopy returns, but I'll need to check that. The help text gets a paragraph naming the five rows and their wavelength ranges.

In the tests, the line counts grow by exactly five both with and without a sensor. The NDVI row is no longer the last line. It now sits six lines from the end, and the last line starts with "albedo shortwave,". The band rows keep their positions right after the indices.